The measurement list forgets column layouts whenever it switches to another kind of list. If I widen or move columns, look at another kind and then come back, my changes are gone, and only the kind shown when the list closes gets saved. Each kind should keep its own widths and order while the program runs, all of them should be saved when the program ends, and "reset layout" should reset only the kind on screen. The row colours, column separators, filtered-column tint and selection colour should also be fixed by tests, including the empty area below the last row.

Right now CMessungsListCtrl keeps one live header layout, not one per kind. FuelleListe rebuilds the columns for the kind passed in and loads that kind's stored layout. Whatever the user changed on the previous kind is dropped, and this is not only the other kind's edits: the current test resizes section 17 to 99 on "1000", switches to "", resizes there, switches back and expects 55 again. The profile only gets an entry for the kind that is shown when the list goes away. "Messungsuebersicht_9_0" is asserted to be absent. That is the behaviour the test still calls correct, and it is what users trip over.

The fix is to hold the header state per kind. Before FuelleListe rebuilds the columns, it records the outgoing kind's state. When it shows a kind it already holds, it restores that kind's remembered state and only falls back to the profile or the defaults otherwise. Every remembered kind is written out when the list ends, not just the one on screen. Another option would be to write the profile on every kind switch and read it back. I would rather keep the state in memory and write it once, because that keeps the existing "written at the end" behaviour for the common case. It also means the profile is not written at every switch.

SetzeSpaltenlayoutZurueck has to change with it. It should restore the defaults for the shown kind and drop only that kind's remembered state. Otherwise a later switch away and back would bring the old layout back, or a reset would wipe the other kinds too. The edge cases are a kind that is shown for the first time in this session, a kind with nothing in the profile, and moved sections, not just sizes. logicalIndex(1) has to come back as 31 after a round trip. I also need to check where the writing happens at shutdown. The viewer test now destroys the CVersucheApp before reading "protokolluebersicht_1" and "Messungsuebersicht_2_0", so the lists must write their layouts when the application tears down. That needs a look in the view and app code.

The measurement test should pin down several things. After a switch to "", section 17 shows its default of 82, and after switching back it is 99 again with section 31 at position 1. A width set on a second section, 18 to 77, survives too. After destruction, "Messungsuebersicht_9_0" exists and holds the 44 from the other kind. A new list restores both kinds. Reset on "" gives 82 while "1000" keeps 99, and a second reset there gives 55 and puts section 1 back at position 1.

Separately, the painting of rows has no test at all, so regressions in the colours would pass unnoticed. I want a grab of the viewport with three rows that checks several points. Even rows are 0xECEC92 and odd rows 0xDCDC82 in RGB, with separators in 0xBCBC62 at each cell's left edge. A column marked in SetzeFiltermarken, here column 6 via "||||||1|", is tinted 0xFFFF3D on even rows and 0xEFEF2D on odd ones. A selected row is pure blue even in the filtered column, and the area below the last row uses the odd-row colour. The colours are kept as 0x00BBGGRR values in the code, which is why I note that order in the test comment. The sample points are taken 20 pixels into the cell at the vertical centre, so the text does not land on them.

The protocol list gets a matching test with white and grey rows and 0xBFBFBF separators. There the separators run on below the last row, and column 0 at the first position draws none. If the measurement list paints differently from that, I will find out from the new test rather than guess.